Describing a WAV file works only on regular files, and it reads the header at fixed offsets. The tool cannot describe audio arriving on standard input, through "-", /dev/stdin or /dev/fd/N, or from a pipe. The description is also misleading in two ways. The frame count is derived from the header's block-align field, even when that field disagrees with what each frame really takes. A stream of open length gets a frame count and a file-following byte count that nobody actually knows. Describing should read forward only. It should report both the declared block-align and the true frame size, mark unknown counts as unknown, and let a caller stop a wait for input that never arrives.

Today the header's describeFile takes only a path. The implementation opens it under InputPolicy::regularOnly and peeks the four-byte tag with pread at offset 0, which fails on a pipe. wavDescription sets bytesFollowing from fileSize minus dataStart unconditionally. It treats frames as known whenever blockAlign is nonzero and divides dataBytes by blockAlign. A bad block-align therefore skews the frame count and duration. A stream whose data runs to the end gets a count built from a size that means nothing.

I will give describeFile an optional const Progress* defaulting to nullptr, so existing callers keep compiling. It gets passed into InputFile::open so a stop request ends the wait. A new InfoError::stopped reports that outcome, and describeInfoError and any switch over InfoError probably need a case for it. The pread becomes a forward peek on the InputFile, so a pipe is described the same way a file is. Named pipes and devices are still refused unopened; only descriptors the process already holds are read where they stand.

WavDescription gains blockAlign as written and frameBytes from wavFrameBytes. Frames are counted by frameBytes and counted only when the data does not run to the end. A bytesFollowingKnown flag says whether bytesFollowing means anything, true only for a regular file. Whatever prints these fields needs checking so it shows "unknown" rather than zero. Tests should cover a WAV piped through "-", a header whose block-align disagrees with channels times sample bytes, a stream of open length reporting no frame count, and a stop request during a stalled read returning stopped.